The game's maths routines, such as pow, exp and atan2, currently come straight from the standard library. Their results can differ by the last bit between platforms and compilers, and that breaks a whole-state replay hash. The camera code and the tests need to use one set of deterministic maths functions, so simulation results and the golden replay value are the same everywhere.

At present the camera code uses std::pow for zoom in zoomed_scale, std::exp for the follow and roll smoothing, and std::atan2 for roll_target. Those values feed the state that the scripted-play test hashes into GOLDEN. The standard library does not promise the same last bit on every platform, so the hash can drift with nothing in the game changed. I am moving these calls to the geom versions in geom/fmath.hpp. Using one shared header fixes the results for every caller, which per-call workarounds would not.

Since the camera now computes zoom, follow and roll by a different routine, the final state changes. I have to rerun the script, take the new hash from the test output and set GOLDEN to it. The tests that build reference values must use the same functions as the code they check: the landing zoom expectation, the shot and cone angle checks, and the crust bound references, including the double-precision atan2 and pow comparisons. Otherwise they would measure the gap between the two maths libraries instead of the game's own error.